The display-driver header is formatted inconsistently with the rest of the codebase. Many function-pointer typedefs and Eng* prototypes wrap their parameter lists well short of the column limit used elsewhere, and there is a stray double blank line after the DEVINFO struct. The formatter is being applied across the project, and this header should come out exactly as the formatter produces it, with no change to any declaration. That keeps formatter checks quiet and stops later edits to this file from carrying unrelated whitespace churn.

The header declares the DDI callback typedefs, such as PFN_DrvEnablePDEV, PFN_DrvStrokeAndFillPath, PFN_DrvStretchBlt, PFN_DrvAlphaBlend, PFN_DrvLineTo, PFN_DrvDrawEscape and PFN_DrvQueryDeviceSupport. It also declares Eng* prototypes like EngStretchBltROP and EngPlgBlt. Many of these break their parameter lists early, so continuation lines hold fewer parameters than the allowed width would fit. Neighbouring declarations like PFN_DrvStretchBltROP and EngStretchBlt already fill their lines, so the file mixes two wrapping widths. There is also an extra blank line between the end of DEVINFO and the GCAPS_* constants.

The cause is probably hand-wrapping at a narrower width than the formatter now uses. The same formatting pass touches other files too. The hook implementations and their tests have lines that run past the limit and need wrapping. One-line function bodies get split onto separate lines, and `protected:` gets its access-modifier offset. The unidrv callback typedefs, such as PFN_DrvGetDriverSetting and PFN_DrvUnidriverTextOut, get the same repacking this header needs. The goal is for everything to converge on a single configuration, not to fix this file by hand.

I could re-wrap only the lines that look wrong, or keep this header's narrower style and exempt it from formatting. Neither holds up. Hand-wrapping drifts again on the next edit. An exemption leaves the file looking unlike its neighbours and makes any formatter check need special cases. Running the formatter over the whole file and accepting its output is the only choice that stays stable. That includes repacking the short continuation lines and collapsing the double blank line to one.

The main thing to guard is meaning. Every typedef and prototype must keep exactly the same tokens: return type, calling convention, parameter types, names and order. These typedefs are what UnidrvHook casts hook-table slots to. The hooks DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath call through them with full argument lists, so a dropped or swapped parameter would be a real ABI break, not a style issue. I will compare the token streams before and after, not just eyeball the wrapping. The GCAPS_* constexpr values and the comment above them stay as they are. Only the blank line before them goes away.

Nothing else needs to change in this file. The other formatted files are whitespace-only as well. The test file's expected hook-function array is just reflowed across two lines, and its values and order are unchanged. Per-file comments that rely on manual alignment, like the note before EngCreateClip, keep their text and are not affected by the reflow.

No new behaviour needs testing. The check is that the project still builds and the existing hook tests still pass unchanged, for example EnableDriverChecksVersionAndSize, ForwardingStopsDuringTheAnalysisPass and TextAsBlack. Those tests exercise the typedefs through real calls, so any signature slip would show up as a compile error or a failure there. Running the formatter in check mode over this header afterwards should report no further changes. That confirms the file now matches the shared configuration and will not be re-touched by the next formatting run.